The fixed-point and exponential exact formatters each carry the same hand-written block that chooses between a stack buffer and a heap-grown string. That block only switches to the heap for unusually wide digit counts. The duplication is easy to let drift, so that one path grows differently from the other. I want a single shared way to get a scratch buffer of the needed size, with output left unchanged.

Right now put_f_exact sizes its scratch space as d + 320 and has a 400-byte stack array. put_e_exact uses d + 16 with a 64-byte array. Each one then repeats the same few lines: start with the small array, and if the size is larger than sizeof small, resize a local std::string and use its data(). The two copies are identical apart from the names, so a fix made in one could be missed in the other. I'll pull this into a small helper near fill that takes the needed size, the small buffer and its length, and the caller's string, and returns a pointer. Passing the string in by reference matters. The returned pointer may point into it, so the string has to live in the caller's frame for as long as the buffer is used. Having the helper own the storage would leave that pointer dangling.

The boundary condition must keep its meaning. The old code grew the string only when size > sizeof small, so the helper returns the small buffer when size <= small_size. A size exactly equal to the array length still stays on the stack. The callers keep their own size formulas and array sizes. Tests should check F and E output for a small d and for a d large enough to need the heap buffer, with results the same as before.